The base32 command can encode, but it has no way to decode. Its help says nothing about decoding, and it does not accept the decode option that base64 and uri already take. The help texts for base64 and uri also leave out things that users need to know. One is how line feeds are written, including that base64 -w 0 gives one line with no line feed. Another is which characters the decoders skip or accept, and that uri decoding drops one final line ending. Base32 should decode by RFC 4648, and each command's help should describe its real behaviour.

The streaming stages now have a Base32 decoder, MakeBase32Decoder, and the codec runner picks it when the command's decode flag is set. The base32 spec, though, still lists only the charset and help options, so a user cannot ask for decoding. Its description also still reads as encode-only. I will add decodeOption to kBase32 the same way kBase64 and kUri already have it. The parse side should then need nothing more, because the flag lives in CodecCommand.

Most of this work is the help text, and the help has to match what the stages do. According to the header, the Base64 encoder ends each line with a line feed, but with a wrap of 0 it writes one line with no line feed. The help for -w now says "0 for one line", which leaves the missing line feed unsaid, so I will state it and point to base64 -w 0 for comparison. The Base64 decoder skips every character outside the alphabet and reads "-" and "_" as "+" and "/". I will say that, and that it needs no padding. For uri, the encoder adds a final line feed and the decoder drops one LF or CR LF at the very end. Telling users this explains why a round trip gives the same bytes back. For base32, the help should say the decoder accepts padded and unpadded input, skips line breaks, spaces and tabs, and folds lower case to upper. Any other character, or a final group too short to hold a byte, is an error that gives the offset. The runner prefixes that error with the input's name.

Tests should cover four things. A base32 round trip through decode, for both padded and unpadded text. Lower-case input and input with spaces, tabs and line breaks decoding the same as clean input. An invalid character, and a truncated last group, each producing an error that names the offset. Decode being accepted for base32 on the command line.